Every message box looks the same today. Whether it brings news, refuses a bad request or reports a broken file write, it carries the information icon, so real failures look no different from routine notices. Messages should show an icon that matches what they are. Separately, the first "open file" dialog starts in the program's install folder, where no user's MIDI files live. It should start in the user's music folder, or in the home folder if there is no music folder.

The dialog interface has one showMessage taking an owner, a title and a text. SystemDialogs always routes it to QMessageBox::information. Callers have no way to say that something failed. I'll give showMessage a kind that is information, warning or critical, and default it to information in the interface so that existing callers keep compiling and keep their current look. The override in SystemDialogs drops the default and switches on the kind to pick QMessageBox::warning, critical or information. The main window then maps error codes to a kind. Cannot-open, write-failed and out-of-memory are failures of the machine or the files, so they get critical; everything else is a refusal and gets warning. That mapping probably belongs with the error handling in the main window. The test fake's override has to take the kind and record it, so tests can check that, for example, a write failure shows as critical.

For the open dialog, chooseFileToOpen falls back to QCoreApplication::applicationDirPath when startFolder is empty. I'll add a free function userMusicFolder. It asks QStandardPaths for MusicLocation, and uses that path only if it is non-empty and really is a directory, since the standard location can name a folder that doesn't exist. Otherwise it returns QDir::homePath. The header comment on chooseFileToOpen needs updating to match, and the QCoreApplication include goes away.